Listing the headers or mail attachments of a message makes the message describe itself up front. Describing gives the message an id, which writes the ids file, even though the script never asked for an id. Listing these parts should give no message an id, so scripts that only read headers or attachments leave no ids behind.

Right now MessageObject::elements passes describe() as a QString owner to every AttachmentObject and to HeaderObject::listOf. That owner string is only used in their describe() output for error messages, but it is built eagerly, and describing a message assigns it an id. So a plain "content of every header" pays for an id nobody wanted. The recipient path already avoids this by handing over a shared MessageObject copy. I'll do the same here: AttachmentObject and HeaderObject take a shared_ptr to a const applescript Object and call owner->describe() only inside their own describe(). That delays the id cost until an error is actually shown. I'll build one shared owner per elements call so every attachment and header shares it.

The headers need changes too: both constructors, listOf's signature and the member types change from QString. I also move the existing comment about lazy description so it covers all three branches. The test should run a script that reads header contents and attachment names of message 1 of inbox, then check that no ids file exists in the state dir.